The test Windows plug-in can misbehave on request (crash, hang, exit), but nothing makes it decode slowly while it reports progress. Tests cannot yet check that progress from a Wine-hosted plug-in reaches the caller and that cancelling stops the decode.

Today Decode in the test plug-in reads misbehaviour flags from byte 13 of the picture header. Flag 4 crashes, 8 sleeps forever and 16 calls ExitProcess. All of this lives inside the _WIN32 block, so only the mingw-w64 build honours it. There is no way to get a decode that takes visible time and calls the progress callback. So the Wine host's handling of progress and of abort requests has no plug-in to test against.

I'll add bit 64. When it is set, the plug-in loops i from 0 to 100, calls progress(i, 100, lData) and sleeps 20 ms each step. That comes to about two seconds. It returns SPI_ABORT as soon as the callback returns nonzero, which mirrors how real plug-ins honour cancellation. Otherwise it falls through to the normal decode. The header comment should list the new flag. The companion test declares vtSlow = 64. Its tests should check that progress values arrive in order, that a completed slow decode still yields correct pixels, and that cancelling mid-way ends with an abort well before the two seconds pass.